The rules file can describe an actor (standing or patrolling, kill, skill, facing, ambush), but there is no way to say that an actor cannot open doors. A dog's patrol should be stopped by a closed door. Rules should accept a per-actor word for this, so that such actors are modelled correctly instead of walking through doors.

Parsing a rule line depends on two things. First, `Takes` checks a fixed table of (kind, attribute) pairs to decide whether a word kind accepts a named attribute. Second, `ParseRule` has a chain of name comparisons that fills in a `WordMeaning`. Today the Actor entries in that table are stand, patrol, kill, skill, facing and ambush. So a rule that writes "nodoors" on an actor is rejected, and the meaning has nowhere to keep it. I will give `WordMeaning` a `noDoors` flag, document it in the rules format comment, and add {Actor, "nodoors"} to `kTaken`. The array size goes from 24 to 25 to match. I will also add a branch in `ParseRule` that sets the flag.

I am adding it only for Actor, not Boss, even though the format comment says a boss is "as actor". Boss has its own entries in the table, so "nodoors" on a boss will still be refused. The words appear to be bare flags, like ambush, and take no value. The code that should make the patrol stop at a door probably lives elsewhere and still needs a look. Tests should cover three cases: "nodoors" on an actor sets `noDoors`, leaving it out keeps the flag false, and "nodoors" on a non-actor kind is rejected.